Two gaps show up when something goes wrong on the server. A failed request leaves only a bare status in the log, with nothing about why it failed, who sent it, from where, or what kind of statement it was, so a member's complaint is hard to trace. And a query whose client has hung up keeps running until its time limit. It holds a worker, and on PostgreSQL a backend, which can stall every request behind it. Failures should be logged with the reason, login, peer and the statement's shape, with no values. A deserted query should stop within seconds and free its worker.

The server side is getting two behaviours: failures logged with their details, and queries stopped when the client disconnects. Both need tests that pin them down from the outside. Right now `call` always signs in with the test password, so I cannot stage a login failure. `SentFirst` can only close its socket in its destructor, so I cannot drop the connection at a chosen moment while the object still exists. I will give `call` a password parameter that defaults to `kTestPassword`, so existing callers stay unchanged. I will also add a `hangUp` that closes the socket and sets it to -1, and have the destructor call it so the socket is never closed twice.

For logging, `ServerProcess::log()` now returns what the server wrote to its log file, and I can search it for the line that holds the reason the client was told. The reason may contain double quotes, which the log escapes as `\x22`, so I have to apply the same escape before searching. I want four failures. The first is an insert refused by a trigger, which comes back as 200 with "refused". The second is a notice signed by someone else, which returns 403. The third is a wrong password, which returns 401. The fourth is a select from a missing table, which returns 403 and contains an escaped quote inside a literal. For each one, the line must carry the status between spaces, `login="tb58"`, `peer=127.0.0.1`, and the statement with literals collapsed to `'?'`. The 401 case has no statement to check. The words "p4ss" and "refuse me" must never appear in the line. A successful insert must still log `ExecSQL 200` without a `statement=` part, so the details stay limited to failures.

For the deserted query I need something that runs essentially forever. A five-way cross join of Notice does that once the table has a hundred rows, and a hundred rows are exactly what `lateChangeIsNotMade` already inserts inline. I will move that into `addHundredNotices` and share it between the two tests. I start the server with `--threads 1` so one stuck query blocks every other query. I set `--statement-ms 120000` so the statement limit cannot be what ends the query, and `--statements any` so the cross join is accepted at all.

Before hanging up, I must know the query is actually running, or the test only proves that a queued job gets dropped. On PostgreSQL I can ask `pg_stat_activity` for an active backend running `count(*)`, excluding my own backend. On SQLite there is no such view, so I watch the server's CPU time in `/proc/<pid>/stat` and wait until it has risen by more than 30 ticks. That file puts the command name in parentheses, and the name can itself contain them, so I split after the last `)`. After that point utime and stime are at indices 11 and 12.

After hanging up, I wait up to 10 s for `OpenSQL 499` to appear in the log. I then check that under 5000 ms actually passed since the hang-up, because waiting for the log does not by itself bound the delay. On PostgreSQL the backend has to leave `pg_stat_activity` within 5 s. Finally, a plain `Select * From Login` must answer 200 in under 5000 ms, which shows the single worker is really free.

Changes are deliberately left out of this. A started change completes, since the request runner drops the stop for anything that is not OpenSQL. I will not test a hung-up ExecSQL here.